Kelvane can compress a file under a kelvanefs mount while a program holds an flock lock on it through that mount. This happens when the mount's kernel opens files without asking the daemon. In that case the opens and locks never reach the daemon's descriptors below, so Kelvane's in-use check misses them. A locked file must count as in use until its lock goes, whichever side keeps the opens.

Today the mount's socket sends one byte along with the folder descriptor. `receiveDescriptor` checks that a byte and a descriptor arrive, then drops the byte. The kernel side settles in `init`: when files open unasked, the daemon never sees the open or the flock, so nothing shows below where Kelvane looks. The only way to see such a lock is to open the file through the mount, as every other program does, and try the lock there. Kelvane can't do that blindly, though. A dead daemon's mount may never answer, and in daemon-kept mode the look below already works. So the byte should carry who keeps the opens, `kDaemonKeepsOpens` or `kKernelKeepsOpens`. `receiveDescriptor` gains an optional `kind` out-parameter, which keeps it allocation-free for forked children. `openAsProgramsDo` returns nothing unless the mount's kernel keeps the opens and its daemon is serving.

The daemon only learns the mode at `init`, which is after the socket might already answer. The socket server therefore has to hold its answers until the mode is set. The resolver caches the kind per mount. A test should cover both modes: a program that holds a shared flock makes the file in use, and once that descriptor closes the file compresses (the daemon hears of the close a moment later) with its contents intact.